A detached worker thread, such as the app-removal thread, can still be writing a diagnostic line while the process is shutting down. The diagnostic sink's mutex and current-sink slot may already be destroyed by then, which risks a crash at exit. Diagnostic logging should keep working until the process is actually gone.

SinkMutex and CurrentSinkSlot each return a function-local static, a std::mutex and a std::shared_ptr<DiagnosticSink>. Static destructors run at exit. A detached thread that is never joined can reach CurrentSink, or write a line under the lock, after those objects are destroyed. It would then lock a dead mutex or copy a destroyed shared_ptr. I could try to join or stop every worker before exit, but these threads are detached on purpose, so I don't want shutdown to depend on that. Instead I heap-allocate both objects and never delete them. The leak is bounded and the OS reclaims it. Both keep lazy, thread-safe initialisation. A comment explains why they are never destroyed.

The sink the slot points to is still kept alive by the slot, which is never destroyed, so a sink left in it is never released at exit. That probably means the FileDiagnosticSink isn't flushed or closed by a destructor then, and I should check it doesn't rely on that. In the app-removal test, after the key vanishes, I also wait, up to the same giveUp deadline, until the process's thread count, taken from a toolhelp snapshot, drops back to its count from before the thread started. That way the test's end doesn't cut the detached run short.